The data-file JSON tests, like several other test and source files, drift from the project's formatting conventions. Some lines run past 100 columns. Includes are out of alphabetical order: "data/DataVerbs.h" sits after the map headers. Some one-line loops pack a whole body onto the header line. The result is hard to read in side-by-side review, and any run of the formatter produces noisy, unrelated diffs. These files should match what the project's formatter produces, so future changes show only real edits. The tests must behave exactly as they do now.

This test file builds databases, map trees and maps, dumps them to JSON, and checks the round trip and the error messages. It works, but its layout is inconsistent. The include of "data/DataVerbs.h" sits after "data/LD_Map.h" and "data/LD_MapTree.h", where alphabetical order puts it before them. Several lines are well over 100 columns:
- the recursive loop in CountKeys;
- the section-name loop in the byte-for-byte database test;
- the expectation on json["System"];
- the truncated-file DumpDataFile call;
- a few entries in the table of bad-JSON cases.

The same drift shows in the sibling tests and in the event-checking source. There, an include is out of order, a loop body lost its indentation, and long conditions overflow. So I am treating this as one formatting pass and not as a fix to this file alone.

These lines simply do not match what the formatter gives. I will not hand-edit them into some new layout of my own. Instead I want them in exactly the shape the formatter gives: a 100-column limit, sorted includes, and a long for-loop body moved to its own indented line. That way, the next time anyone formats the tree, nothing in these files moves. Hand-wrapping in a different style would just come back as a diff later.

Breaking a statement across lines is harmless. The part that needs real care is the byte vector in RepeatedSectionsAndChunksReadAsTheyDid. Its values get repacked into aligned columns, and the break point moves from after the first terminating 0 to after the second section's 23, 6. I will check element by element that the sequence stays identical. It should read 4, the three '$' and 'b', then 23 6 1 1 1 1 'A' 0, then 23 6 1 2 1 1 'B' 0, then 22 7 21 1 2 21 1 3 0. One dropped or swapped byte would quietly change what that test proves about repeated sections and chunks.

Similar care applies to the error-message table. Each expected message must stay byte-identical when its pair is split over two lines, including the escaped quotes in "section 30: expected {\"bytes\": \"HEX\"}". Two entries keep their long lines: the map tree cases whose raw-string JSON cannot be broken. The formatter leaves raw string literals alone, and I will not try to split the literals myself, because that would change the JSON under test. The other long raw strings in the table are already on their own lines and stay as they are.

Besides this file, the pass covers the demo-game test, the data-verbs test and the event source. In the demo-game test, the includes for "TestPaths.h" and <sstream> move into sorted positions, and the loop body gets re-indented under its for statement. In the event code, `default: return false;` collapses onto one line and long expressions wrap. None of these touch logic. The include moves deserve a quick look, though. Reordering headers could in principle expose a header that depends on something included before it. I expect these to be self-contained, but I will confirm the tree still builds.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged, since only whitespace and line breaks move and no literal value changes. After formatting, I also want a re-run of the formatter over these files to come back clean. That confirms the layout is the stable one and not merely close to it.